When a lamp forces a channel's state, the channel stays marked forced for as long as the app keeps talking to the controller. It is even marked when the send fails. The controller's own logic can take the channel back, and the lamp still shows it as forced. That misleads anyone reading the live logic. The mark should hold only while the forced state actually holds, and only if the controller took it.

Today SendForcedChannelState calls m_pLiveLogic->SetForced before it pauses the link and sends. It ignores what SendChannelStateToCpu returns, so a failed send still leaves the mark set. The mark is a bool per channel that only ForgetController clears. Nothing ends it when the controller's logic drives the channel back. My fix is to remember the state each channel was forced to, or -1 when it is not forced. When a loop's status line comes in, any mark whose recorded state disagrees with the decoded state gets cleared. IsForced also reports nothing while the port is closed.

Ordering is the edge case here. A status line sent before the controller applies the force still carries the old state. If I set the mark before sending, that stale line would wipe it straight away. So I set the mark only after SendChannelStateToCpu returns true, and I pass nState != 0 as the forced value. SetComm has to attach the status-line listener and detach the old one. Tests should pin down four cases. A failed send leaves no mark. A matching status line keeps the mark. A status line with the other state clears it. A closed port reports no channel as forced.